The level viewer only shows levels under their own lighting, so dark or badly lit areas are hard to inspect. Add a key toggle that shows every material at full light and switches back to the level's own lighting. Log which mode is active so the user knows the current state.

ZelFrameListener::performKey maps each KeyAction to a viewer feature. Some toggles follow the same shape: portal outlines flip SetVisible against IsVisible using the scene manager and level portals. Reload and Inspector have their own cases. Nothing currently lets the user ignore the level's lighting. I add an Unlit case that flips an UnlitView member with SetOn(!IsOn()). It acts on the window's first viewport, since a per-viewport setting fits better than rewriting every material in the scene. After flipping, I log the new state through LogManager, the way the viewer already reports to the user.

Other work is needed outside this function. The listener header has to include UnlitView.h and hold the member, and the KeyAction enum needs an Unlit value plus a key binding. UnlitView itself still has to be written. I still need to check what happens to the unlit setting when reloadLevel rebuilds the scene. A test should check that pressing the key twice restores normal lighting and that the logged message matches IsOn after each press.